Several C++ sources, including the solve-command tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Field lists and initializer tables are packed or aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn that buries real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

The solve-command test fixture builds its dBase tables by hand. These are DIASHORAST for the week, GRUPOST for groups, AULAT for rooms and ASIGT for assignments. It then reads SOLUC back into LessonRow values and reads the week table back into a set of day and hour periods. None of that logic is wrong. The problem is layout. Several statements run past the column limit. Among them are the periods.emplace guarded by the RECREO check, the loop that fills actual from solution.fields(), and the expected column list in SolucHasTheHostLayout. Other statements are hand-aligned in ways the formatter would not keep: the makeWeek field list is indented under the recreateTable call, and the GRUPOST field vector uses manual column padding. Anyone who formats this file today picks up all of that as noise.

The cause is simply that these blocks were written or edited without running the formatter, or under different settings. A few other files need the same treatment. These are the groups table definition with its kCopiedFields array, the assignments test with its group() helper and wide readTable expectation, and the groups test with its tutor rows and long field-name list. I will reflow all of them in the same pass so the tree is consistent, rather than fixing only the test I happen to be in.

I want to take the formatter's output as it is and not hand-tune it. Some results look a little odd. The worst is the pair list in makeGroups, which becomes one {"CODGRUDAE", 8}-style entry per line, pushed far to the right. I could restructure it, for example by hoisting the vector into a named local, but that changes code rather than layout. The point here is a change with no effect on behaviour, so I accept the formatter's choices. That includes its bin-packing of the FieldDef initializers into aligned columns and its breaking of single-statement if and for bodies onto their own lines without braces.

The thing I must get right is that only whitespace and line breaks move. Every characterField name and width, the integerField and floatField entries, the order of the CLAVE* names, and the tuple order in the expected SOLUC layout must stay the same. That layout is DIA, HORA, SESIONES, PROF, CODGRUPO, ASIG, AULA, TAREA, NALUM, with their types and widths. The ASIGT expected row with its 21 values must also keep its order. Field order in these table definitions matters, because the tests append positional records and compare positional rows. Moving one entry while reflowing would quietly break the tests or, worse, change what they assert. The same applies to the AULAT index pair and to the usage-error invocation of host-stub with its expected exit code 2 and message.

Nothing outside these files should need to change. No signatures, names or includes move, so callers are unaffected. If the project has a format-check step, these files should now pass it. I have not confirmed how that check is wired up, so it is worth looking at after the reflow.

There is no new behaviour to pin down with a test, so the existing suites are the check. The solve-command tests, the assignments and groups builder tests, and whatever covers the groups table definition should all build and pass unchanged. Running the formatter over the touched files a second time should produce no further edits, which shows the result is stable.